Deep recursion in the engine guards its stack with a limit computed once per thread from the stack bounds. That limit is wrong in several cases. On the main thread the real end of the stack depends on RLIMIT_STACK at the moment the stack grows, so a lowered limit can still crash us. On a stack we cannot measure, such as a fiber or a system without /proc, every recursion is pushed to another thread. On the helper thread, an exception thrown by the work is lost, and cancelling the caller leaves the work running on data that no longer exists. Recursion should instead stay within the stack it actually has, and it should behave the same wherever it is called from.

Today `stackLimitBelowHere` reads the calling thread's bounds once per thread and returns an address at most budget below the caller's frame, never within the caller-given reserve of the end. When the bounds are unknown, or less than reserve remains, it returns the caller's own frame. `runOnLargeStack` starts a thread and waits for it. It does nothing about exceptions or cancellation.

The main thread is the awkward case. Its stack only grows as far as RLIMIT_STACK allows at that moment, so bounds cached from /proc go stale if the limit is lowered later. Calling getrlimit on every recursion would cost a system call even for tiny patterns. So I'm turning the free function into a small `StackLimit` object. On the main thread, `startHere` sets a provisional limit at most 16 KB deep, which is within what the kernel maps from the start. Once a frame passes that limit, `passedBy` calls `moveOn`, which re-reads RLIMIT_STACK, recomputes the bounds and either moves the limit further down or reports the limit as reached. The fast path stays a single pointer comparison.

A frame outside the reported bounds (a fiber), or bounds we cannot read at all, no longer means "nothing to spend". The budget becomes a quarter of RLIMIT_STACK on the main thread and 16 KB elsewhere. The reserve is no longer passed in by the caller. It becomes a quarter of the stack capped at 128 KB, so small thread stacks are not swallowed whole by it. `runOnNewThread` captures any exception the body throws into an `exception_ptr` and rethrows it in the caller. It also holds off cancellation of the caller until the body finishes, because the body works on the caller's data.

The parser has to switch from `parseStackLimit` and `kStackReserve` to the new class, and the matcher probably needs the same change; I still need to check its call sites. Tests should run the helper under a lowered RLIMIT_STACK and on a cancelled caller, and check the outcome and how many threads the engine started. In particular, a shallow recursion on the main thread should start no thread, and a deep one should either finish or report that it cannot, never crash.